The list lookup window is too heavy on large results. With 100,000 rows the list keeps a separate text string for every cell, so peak memory is far above what we can accept, and each row costs an extra copy while it is read. We want the list to hold its rows compactly as the query returned them, so the window can take rows as they arrive without slowing down. What it shows, how it sorts and how type-to-search behaves must not change, including blank trimming and case-insensitive matching of accented letters.

Today ListaFilas keeps every cell in one std::vector<QString>, row-major with a stride of ancho_. agregarFila(texto) grows that vector by a whole row and writes only the first cell. The caller then fills the rest, probably converting each field of the recordset to a QString first. guardado turns a visible row and column into a flat index, celda hands back a const QString&, and data() and ordenar read the strings in place. A QString per cell, most of them short, carries a lot of overhead. At 100,000 rows by six columns that is probably where most of the memory goes. reservar only reduces reallocation and does not shrink any of it.

My plan is to store the rows in the same ado::Cells container the recordset uses. Then ado::Recordset::appendRow can copy the current row straight in, and for a streamed source no QString is built while reading. The text is made only when it is needed, in one place, texto(guardada, c). When the cell holds UTF-8 it trims blanks on the bytes and then builds the QString. Otherwise it converts the Variant, with null or empty giving an empty string, and applies vb::Trim. I am trimming here to match what the displayed values looked like before. That assumes the old callers trimmed on the way in, which I still need to check. guardado now returns only the stored row index, because Cells is addressed by row and column. It keeps its bounds check.

I could keep the QString vector and just read faster, but the per-string overhead is the real problem. Caching built strings would bring it back. So celda now returns a QString by value, and any caller that held on to the reference must copy it. reservar goes away because there is no longer a stride to reserve ahead of. Its callers need removing. On the first row, nuevaFila fixes ancho_ at least at one and calls reset on the cell store with that width. limpiarFilas replaces celdas_ with a fresh Cells so the memory is released at once.

The recordset overload of agregarFila has one awkward case. The field count can differ from ancho_ when building the columns stopped half-way. In that case I copy fields up to the smaller count one by one and pad the rest with nulls. Otherwise appendRow copies the whole row. The text overload pushes the text and pads with nulls, so rows added by hand still work.

Type-to-search used to compare QStrings. Building a string per row per key press would be slow on a large list. buscarPrefijo therefore takes a fast path when the search key is all ASCII and the cell is UTF-8. It trims, lowercases both sides with plain ASCII rules and compares bytes. A row with fewer bytes than the key cannot match. If a byte at or above 0x80 shows up within the compared prefix, I stop trusting the byte compare and fall back to Qt's case-insensitive startsWith on the trimmed text. That way "é" against "É" still matches as it did. The search scans only published rows from desde onward. ordenar now ranks by texto(g, sortKey_) in the OrdenLista comparator.

Tests should show that displayed text, sorting and stable order for equal cells are unchanged. They should cover leading and trailing blanks, null fields showing as empty, and a field count that differs from the columns. For prefix search they need ASCII keys, accented cells and keys, and keys longer than the cell. The benchmark for 100,000 rows should show peak memory clearly lower.